The skin commands `qasp skin pack` and `qasp skin info` read every input file whole, with no size limit and no check that it is a regular file. Pointing them at a device, a pipe or a huge file can make them read without end or use up memory. They should refuse such input with a clear message, the same way the other skin readers do.

Today `Pack` collects each `.bmp` picture and the single `.ini` description through `ReadFileBytes(path)`, and `Info` hands `ReadFileBytes(file)` straight to `TSkinReader::ReadSkin`. The old helper only rejected directories and files it could not open or read. Beyond that it streamed the whole file into a string, so an endless source or an oversized file was swallowed in full. `ReadFileBytes` now takes a limit and reads through `ReadFileWithin`. I have to give every caller a cap. For skins the natural cap is `skin::kMaxSkinFileBytes`, 32 MiB. It matches what a stream may decode to, so no usable skin or packed picture is larger. I use it for pictures, descriptions and whole skins alike instead of inventing separate sizes here.

The messages stay the same for a file that cannot be opened or is a directory. Other cases get the shared `FileReadProblem` text. Tests should pin down three things: a file just over the limit is refused with a CommandError naming it, a file at the limit packs fine, and a non-regular file fails without hanging.